The second stage of the 2x average down-scale (ScaleDown2Average2x_RGB242YCC_Stage2) is a hot spot. It still works one pixel and one channel at a time: it averages nine samples with a branch per value, then converts each pixel to the 16-bit YCC words separately. The other row kernels already run vectorised with run-time target dispatch. This stage should get the same treatment, and its output must stay bit-for-bit identical to today's on every target. Each resampling stage should also be benchmarkable on its own, so gains can be measured.

Today Stage2 fetches the three source rows through VerticalTaps. For every output pixel it then calls Tap9 on each of the four channels. Tap9 branches on the row: the first row takes Average9(b + 2c), the last takes Average9(c + 2t), and all others take Average9(t + c + b). The four averages go to a per-pixel store. For the YCC target, that store runs RgbToYcc24, AlphaBits8 and WriteYccBits. The per-element branch and scalar float division are why this stage is slow, and nothing here uses the Highway kernels that the blur and HSL paths already dispatch through.

I'll split the work into two row kernels, Average9Row and Ycc24Row, in the dispatched kernel file, declared in a new header. To remove the branch, I'll fix up the row pointers once per row instead of once per sample. On the first row, t is already c, so t + c + b gives 2c + b. On the last row I set b to t, which gives c + 2t. The i > 0 guard matters when h2 is 1. Old Tap9 tested i == 0 first, so a single-row image must keep the first-row formula. It must not be rewritten to the last-row one.

Average9 is exactness-sensitive. I'll convert the integer sum to single precision, divide by 9, add 0.5 and truncate. This matches the scalar Average9 because IEEE division and int-to-float conversion are correctly rounded on every target. I'll still look at Average9 itself to confirm it is this float form and not some other rounding. Any tail shorter than a vector falls back to the scalar call.

Ycc24Row deinterleaves RGBA with LoadInterleaved4 and runs the 24-bit YCC matrix. That matrix is already written out in LumaRoundTrip24Impl, so I'll move it into a shared inline Ycc24 helper instead of duplicating it. For 8-bit averages the products fit comfortably in int32, and ShiftRight on signed lanes is arithmetic, as the scalar code is. The alpha word follows AlphaBits8: A * 257, saturating to 0x7FFF above 65534, otherwise halved and masked. The sign of y goes into the top bit of the alpha word, and |y|, cr and cb keep their low 16 bits. Before trusting the vector path I need to check that WriteYccBits really packs y, alpha|sign, cr, cb in that order with those masks. The tail again uses the scalar RgbToYcc24 and WriteYccBits.

The store interface changes from one pixel to a whole row (dst, averages, count). Non-YCC stores can stay per pixel through a small EachPixel adapter, and the YCC store calls Ycc24Row. The averages buffer is a thread_local vector sized to len, so a row costs no allocation. Tap9 goes away. On the benchmark side, I'll factor the four launches into a per-stage helper. A per-stage benchmark then runs the earlier stages once to build its input and times only the chosen stage.

A test should compare the new Stage2 output against a scalar reference using Tap9's semantics. It should cover the first, last and middle rows, h2 == 1, and widths that are not a multiple of the lane count so the tails run. It should include alpha 255 for the saturation, and colours that make y negative and cr or cb negative, to pin the sign and masking. Average9Row should also be checked on its own over the full range of sums the 8-bit pipeline can produce, ideally on each compiled target.